In the "packages without a bag" window, a package only counts as chosen if its checkbox is ticked. An operator who simply selects a row and presses the button is told "No ha seleccionado paquetes a agregar", and nothing is added. When nothing is ticked, the selected row should count as the choice, both for accepting the dialog and for the list of trackings it returns.

Right now Marcados() and BitBtn1Click() each walk the list model on their own and look only at Item(i).Checked. Marcados() returns the tracking from SubItems[kColumnaTracking - 1] for each checked item that has enough subitems. BitBtn1Click() accepts on the first checked row and otherwise shows the error. The highlighted row is never consulted, so selecting without ticking looks like doing nothing. I could patch each method to fall back to Selected(), but then the two copies could drift apart and the button might accept a choice that Marcados() then reads as empty.

I'll add one private helper, filas(). It returns the indices of the checked rows. If there are none, it returns the selected row, but only when Selected() is at least 0 and below Count(). Both methods will call it. Marcados() keeps its guard on the SubItems size. A test should cover four cases. Checked rows win over the selection. A selection alone yields one tracking. An out-of-range or negative selection with nothing ticked still gives the error. A selected row that lacks the tracking subitem is accepted but adds nothing. The header needs the new declaration, and it should probably be const.